The Formulário menu has exactly one key item, "Chave do TMDB...", and it is hard-wired to the TMDB movie source. Any other lookup service that needs a member key gets no way to enter it from the menu. The menu should offer one key item for each service that wants a key, each named after its service. TMDB's item should keep its "Chave do TMDB..." text.

At present `mnu_chaveClick` looks up "tmdb-movie" through `lookup::findSource` and opens a `KeyWindow` with that source's key name and service name. Only TMDB can ever be reached this way. `findSource` is also going away, since the sources now live in one list in sources.h, and each `Source` declares its own id. So I build the key items from `lookup::keyedSources()` instead. For each source I add an action named "mnu_chave" plus the source's `keyName()`, and its text is "Chave do " plus `serviceName()` plus "...". The handler becomes `openKeyWindow(const Source &)`, which a lambda calls with the source it captured. Capturing the pointer is fine because the sources are probably long-lived singletons; that is worth confirming in sources.h.

I could keep a separate fixed slot per service, but that repeats the TMDB mistake each time a keyed source is added. Building the items from the list means the menu follows the sources without extra work. The movie and TV sources probably share a single TMDB key. If so, `keyedSources()` must list each key once, or the menu will show duplicate items with the same object name. The header needs a forward declaration of `lookup::Source` and the new slot in place of `mnu_chaveClick`. The lookup window test should check that the menu item is now named "mnu_chavetmdb" and that its text stays "Chave do TMDB...".